A long run shows its progress in a task dialog, and that dialog's Cancel button takes the focus and acts as the default. Anyone who presses Return or Space while the window is up, perhaps typing into another window just as it appears, cancels a run that may have taken a long time to reach that point. The progress window should ignore both keys. It should still show the bar, the heading with its percentage, the details and the name, mirror the progress on the taskbar button, and keep the same size for any name. Its test should also run everywhere rather than skip where no task dialog is available.

Today ShowProgressDialog builds a comctl32 6 task dialog. Its callback polls the feed and uses TDM_SET_ELEMENT_TEXT to set the main instruction and a content string. That content joins the details and the fitted name into two lines, with " " standing in for an empty line so the dialog keeps its size. When the run ends, Refresh sends TDM_CLICK_BUTTON with IDCANCEL. The test needs an activation context for comctl32 6: it writes a v6 manifest into a temporary directory and activates it. If no task dialog appears, it skips.

The trouble comes from the task dialog owning its button. The Cancel button gets the focus and is the default push button, so Return and Space both press it and cancel the run. I don't see a clean way around that from inside a task dialog, because the dialog always has at least one button and that button takes the focus. So I'm replacing it with a dialog of the program's own, built from a resource template in res/windows/progress_dialog.rc, with control ids in a new progress_ids.h. In that template the progress bar holds the focus, and no control is the default. The dialog manager still turns Return into WM_COMMAND with IDOK when there is no default button, so the dialog procedure has to treat IDOK as nothing. IDCANCEL stays as the way the user cancels.

With the window in my own hands, a timer (kTimer, every kRefreshMs = 200 ms) replaces the task dialog's callback. SetText writes a control through SetDlgItemTextW and still skips unchanged text, keeping one stored string per line: heading, details and name. A single End function closes the window for both the run ending and the user cancelling. It kills the timer, clears the taskbar button, calls the feed's Cancel only when the run did not end on its own, and calls EndDialog. The Shown struct loses the focus-restoring field and the instruction/content pair, gains a caption, and keeps the font, now the one the controls use. Since the template fixes the layout, the size should no longer depend on the text. I still need to check that a fixed template really keeps it steady under long names and with the system font.

Other places have to follow. Every program that links this code now needs the template compiled into its resources, and the header comment should say so. The Win32Desktop comment and the file's opening comment should stop mentioning the task dialog. Whether the manifest still needs comctl32 6 for other uses is something I should look into separately rather than assume.

The test can drop the manifest, the activation context, TempDirectory and the GTEST_SKIP, since a plain dialog with a progress control needs none of them. The fake taskbar already sees each update. At every update it should also record the class of the focused control and whether DM_GETDEFID names a real control. At the first update it should post Return and Space key-down and key-up messages to the focused control, then post WM_COMMAND IDOK to the window. That way the window's own loop reads them the way a user's keys would arrive.

The expectations then pin down the behaviour. The feed is not cancelled, the taskbar is cleared exactly once, and there are eight updates at multiples of 12 with the bar matching. The heading carries "件  N%". The focus is on PROGRESS_CLASSW at every step, no control is the default, and the window's rect stays the same throughout.